Callers of the record-loading helper cannot tell a query that failed from one that matched no rows. Both come back as an empty list. Some callers need to react differently to a database error than to an empty result, for example by reporting it or not overwriting cached state. This should not break the existing callers.

Right now `load` runs the statement through `run`, pushes one record per row via `makeRecord`, and clears the vector if `run` returns false. That way a part-way failure never hands back a partial answer. The drawback is that the empty vector is all the caller gets: a failed query and a query that legitimately matched nothing look exactly the same. Changing the return type to something like an optional would be the cleaner signal, but it would force every existing call site to change. So I'll add a trailing `bool* failed` defaulting to nullptr. Callers that don't care stay untouched, and those that do pass a flag.

I'll capture `run`'s result in a local, keep clearing the records on failure as before, and write `!read` through the pointer only when it is non-null. Note that the flag is set to false on success too, so callers needn't pre-initialise it. I'll also update the doc comment. Tests should pin down three things: a failing query returns empty with `failed` true, a valid query with no rows returns empty with `failed` false, and a null pointer still works. Which callers should start passing the flag still needs a look.